When a delay-loaded import refers to a library with an empty name, the try-load path should fail with a nonzero code and set the thread's last error to ERROR_INVALID_PARAMETER. It should not attempt a load with a blank module name. Callers need a clear, consistent signal for this malformed descriptor.

The existing test already checks that tryLoad returns code 3 with an empty dllName for one failure. It also covers an export whose name is empty, again expecting 3. There is no check for a module descriptor whose own name is empty. Passing "" into the underlying library loader probably gives behavior that depends on the system and a misleading system error. So I want the loader to reject an empty library name up front and report ERROR_INVALID_PARAMETER through SetLastError.

In the test I build a DelayImportModule with an empty name and a DelayImportProc for "KvHosterApi_Initialize" inside it. I clear the last error with SetLastError(0), then call tryLoad with L"wp_default". I assert only that the returned code is nonzero and that GetLastError equals ERROR_INVALID_PARAMETER. I leave the exact code open, since which code this case should map to still needs deciding in the loader. The check for an empty name has to run before any call to the system loader, or the last error gets overwritten.